The folder scan lets callers stop a long scan, for example when the window is closing, but only through a raw pointer to a bool that the caller must keep alive and flip by hand. The scan code should take the standard cancellation mechanism, the same one the rest of the code is moving to, so callers request a stop in the usual way. Scans run without a stop should keep working as today. The scan should keep its current behaviour: it still yields to the event loop, and when a stop comes it ends early and keeps what it has already found.

Right now every scan function threads a const bool pointer through. GetSubDirectories2016, collectSubfolders and appendScannedFiles all pass it on to yieldToWindow. That helper calls QCoreApplication::processEvents and returns true unless the pointer is non-null and points at true. A null pointer means "never stop", and the header makes nullptr the default. The test that checks a window closing mid-scan holds a local bool and sets it from a QTimer::singleShot. It passes &stop to both GetSubDirectories2016 and appendScannedFiles.

This is a hand-rolled form of std::stop_token. I'll replace the pointer with a std::stop_token taken by value, defaulted to {} in the header. A default-constructed token has no stop state, so stop_requested() is always false, and it keeps the old nullptr meaning without a special case in yieldToWindow. The check becomes a plain !stop.stop_requested() after processEvents. I'll keep the flow in the callers exactly as it is: they still check every EntriesPerYield entries in appendScannedFiles and in the non-directory branch of collectSubfolders, check per directory, and check in both loops of GetSubDirectories2016. Each one returns early and keeps whatever is already in found, folders or the append callback. I considered wrapping the bool in an atomic or a small struct, but stop_token is the standard tool. Tokens are cheap to copy, and a stop_source lets the owner request a stop without worrying about how long a bare bool lives.

One edge case is the nested call inside proc.step's lambda. There collectSubfolders is handed the token captured by reference from the enclosing function. Passing it by value into collectSubfolders is fine, because every copy shares the same stop state. yieldToWindow takes a const reference, since it only reads the token. Both public declarations need <stop_token> in the header, and the header comments should say "once a stop is requested" instead of talking about *stopRequested.

Other edits land in this file too. Headers are moving from app/ to core/, so apperror.h and errorreport.h are now included from core/. The file also includes platform/platform.h directly. Platform now derives from ErrorReportDisplay and is no longer reached through the old errorreport include, and GetSubDirectories2016 still takes a Platform& for ReportingProcedure. The attribute helper is renamed to fileAttributes, so isEnterable and the hidden+archive check in appendScannedFiles must use the new name. The document writer's read-only check and paths.cpp change with it. I'll probably grep for any other callers of the old FileAttributes name and any remaining users of the bool-pointer argument, such as the window code that closes mid-scan. Those callers need to switch to owning a std::stop_source.

The behaviour itself does not change. Files with names beginning "~" are still skipped, and files whose attributes are exactly hidden+archive (34) are still left out. Permission-denied and vanished folders are still dropped silently.

For tests, the cancellation test should use a std::stop_source and call request_stop() from the singleShot timer. It should pass get_token() to both functions and still assert that fewer than 41 folders and fewer than 1000 files come back. That pins down that a stop requested during an event-loop yield is seen. The existing full-scan tests call GetSubDirectories2016 without a token, so they cover the default path, and they need the FileAttributes calls renamed to fileAttributes. The test also moves to the new include paths, including support/scriptedplatform.h.